Every wind-file reader keeps its own copy of the same small helpers: mph and knot conversion factors, case-insensitive "NONE" checks, date/hour decoding. Each also builds its delivered integer record from a bare positional literal sized 5 or 6. Copies can drift apart and slot order is easy to get wrong. The readers should share these pieces and fill record slots by name.

In the CARB reader, an anonymous namespace holds its own kMphToMs factor and an IsNone helper, which does a length-4 prefix check through StartsWithNoCase. The MetOne reader does the same "NONE" test with a hand-written toupper loop. The US weather OBS reader carries its own knot and mph constants, and other readers hold duplicated ContainsLetter copies. The CARB Execute fills a std::array of size 5 with {year, month, day, hour, newHourFlag}, so the meaning of the fifth slot rests only on its position. I'll use the shared SameNoCase and MetresPerSecondPerMph and size the array with hsCount. The date parts go in as the leading aggregate values, but the new-hour flag is assigned explicitly to integers[hsNewHour].

The "NONE" test keeps its behaviour: it matches only exactly four characters, in any case. The direction check stays case-sensitive, and the 500.0 and 400.0 sentinels are unchanged. The shared mph factor probably equals 0.44704, but I need to confirm that. A test should check that "none" and "NONE" speeds both give 500, that an mph value converts exactly as before, and that the new-hour flag is 1 only when the key changes from the previous line.